The link built from a decoded connection row gets its IPv4 addresses only when the row is not flagged IPv6. The link should instead follow what the address text itself says. An IPv6 row must still end up with zero IPv4 addresses and its real addresses in the IPv6 part, so the two can never disagree.

Right now `LinkOf` zero-initialises a `_MonListMonItemDataIp` and fills `localAddr` and `remoteAddr` from `Address(row.source)` and `Address(row.destination)` only when `row.ipv6` is false. The ports are filled in either way. That makes the flag a second source of truth beside the text. I want to drop the guard and always run both addresses through `Address`. This relies on `Address` returning zero for text that is not a dotted IPv4 address. Its body ends with `address.s_addr`, so I still need to confirm that a failed parse leaves that field at zero and does not leave it undefined. I'll rewrite the comment so it says an IPv6 row's addresses read as no IPv4 ones.

On the tests: the pane test for an IPv6 row already checks that `localAddr | remoteAddr` is 0 and that the ports sum to 1025 + 80. It should keep passing and is what pins the new behaviour. In the pane and link-window tests, I'll fold the `has_value` asserts on `link6` / `GetLink6()` into a `value_or(LinkAddresses6{})` comparison on the remote address. The link-window test's separate `GetLink().remoteAddr` check goes away.